The voice's oscillator mixing pays for the band-limiting edge corrections on every sample, even though a correction is nonzero only near a waveform edge, which is a small share of samples for most notes. This costs CPU in polyphonic use. Samples far from edges should skip that work, with output unchanged.

Right now mixOscillators pulls each group of four sub-samples one at a time by calling next<Wide>() four times on the main bank, and four more times on the stops bank when s.stopsActive is set. Every one of those steps computes the offset saw phase and the post-fall pulse phase and tests them for an edge. A correction is only nonzero within one increment of an edge, so most of that testing finds nothing. In the voice I will replace the four calls on each bank with a single next4<Wide>(...) call that fills four Float4s. In the bank, next4 checks once, before the block, whether any lane's phase, saw phase or fall phase could come within one increment of 0 or 1 during the next four steps. If none can, it runs four steps that skip the edge tests.

The check needs a ceiling per lane, 1 − 4·increment minus a small margin that covers rounding. I store it alongside the other lane values in begin, so the scratch array grows by one row. I keep next() for callers that take single samples, and it always tests. The block boundary matters: a block that starts near an edge has to take the testing path for all four steps. A test should compare next4 against four next() calls and require bit-identical output, with phases placed just inside and just outside the margin, increments near 1 for the Wide path, and with the stops on and off.